Tests that snapshot a folder fail under the sanitizers whenever a folder holds an empty file: comparing or copying the snapshot's empty byte buffers goes through null pointers. Folder snapshots should hold empty files cleanly so the sanitized test runs stay green.

Right now snapshotOf walks the folder, loads each file into a juce::MemoryBlock and stores it in a map keyed by relative path. FolderSnapshot values are MemoryBlocks, so every equality check or copy of a snapshot goes through JUCE's block comparison and copying. For an empty file that means a null data pointer handed to memcmp/memcpy, which the sanitizers flag. Guarding each comparison site would be brittle. Instead I'll make the stored type std::string, which handles empty contents without that problem, and fill it only when the loaded block is non-empty, so we never read from its null data pointer. An empty file then still appears in the map with an empty string value.

Callers that used MemoryBlock::toString need adjusting. In the concurrent-import test, building a juce::String from the std::string works, though other users still need a look. A test should pin down that a folder containing an empty file snapshots to an empty entry and compares equal to itself under sanitizers.